Refreshing an account's receipt leaves the amount-to-pay display depending on whether a payment row happened to be selected beforehand. It should show the account's current balance-derived amount the same way every time the list is rebuilt, so the cashier never sees a stale figure.

Today `refreshReceipt(int account)` blocks the list's signals, clears it, and reads the balance with `getBalBF`. Only when a row was selected before does it call `resetTender` and `showAmountToPay(bal)`. That ties the amount-to-pay display to the old selection, which is an accident of how the signals would have behaved. Without a prior selection the figure is probably left over from before. With one, it is shown before the code below has settled the tender.

I want the blocked signals' work split by what it really depends on. The tender reset happens only when a selection was actually dropped, so `resetTender` stays under `hadSelection`. The amount to pay is shown once for every refresh, from the single `bal` read here, further down in the function. I need to make sure every path after this point does show it. I also read the balance after the reset, so nothing the reset touches runs ahead of that read. A test should refresh with and without a prior selection and check that the shown amount matches the balance and that the balance is read only once.